The scene-switch tests copy the frame loop's sequencer steps by hand: the check for a pending scene switch, the scene update and the playlist advance. The copy has already drifted. It skips the pause of the scene script while the camera glides in, and it keeps its own bookkeeping of which scene was entered last. The tests should drive the same sequencer entry points that the real frame loop uses, so they exercise the shipped behaviour and cannot fall out of step with it again.

Today the fixture's runFrames advances a manual clock by 0.25. It compares currentSceneIndex against a fixture-local lastAppliedScene and calls switchScene. Then it always calls currentScene->update(), and advancePlaylist once the scene is finished. The app's stepScene, meanwhile, steps the camera transition instead of updating while cameraTransitionActive is set, and it owns its own lastAppliedScene. So the test loop and the real loop disagree whenever a transition is running. I am moving the switch check into the sequencer as applySceneSwitch, which returns true when it entered a scene. lastAppliedScene becomes a sequencer global that resetSceneSequence clears. stepSequencer does the transition-or-update step and returns whether the show is over. The app calls these two around the scene's fill, and the fixture calls them too. Extracting only the update half would still leave the switch bookkeeping duplicated, and that half is exactly what the playlist test was resetting by hand.

With that, the fixture drops its own lastAppliedScene. The per-playlist reset in EntriesPlayInOrderUntilTheEndOrTheCloseMarker relies on resetSceneSequence, and entered records the global. Clock handling also changes. The ManualClock gives way to setDemoClock and demoClock(), in yawAt as well as in runFrames, matching the overlay tests. camera.h and renderSettings.h move to their new homes under sequencer and gpu, so the includes follow. The tests should still pin the order of scenes entered, the final playlistPos, and that close is reported. Each step must stay a quarter second so the clock values remain exact.